PlayerPanel has its own hook, setShowMessage, so tests can capture failure messages instead of getting a modal warning box. This check reaches into the window to set it. The hook should go. Failures should still be caught as text so a run ends instead of hanging on a box. The window also needs to take its timers from its services like every other dependency.

Today this real-player check looks up the PlayerPanel with findChild and swaps its ShowMessage for a lambda that appends to a local QStringList. That way a failure ends the run instead of waiting in a modal box. PlayerPanel's setShowMessage and m_showMessage exist only for this kind of capture. Other tests probably need the same thing for boxes from other parts of the window, and the hook does not serve them. I am dropping the hook from PlayerPanel. In this file I will use a MessageBoxes helper from support/Fakes.h that collects box texts wherever they come from. I keep the name messages as a const reference to its texts, so the later checks need no edits.

Form1's service bundle now takes a timer factory, and another test file passes qtTimers() for it. This check wants real timing, so it passes qtTimers() too. It also no longer needs the PlayerPanel include. I still need to confirm that MessageBoxes catches the panel's warning from its constructor onward, before any Open fails. Otherwise an early failure would block again. The test should pin down that a failed open leaves exactly the expected text in messages.